In the export dialog, a keyboard user who starts an export loses their place. The controls are disabled while the export runs, and afterwards the focus is no longer on the choice or button they pressed Enter or Space on. The focus should come back to that control so the user can carry on by keyboard, which matters most for screen-reader users.

Button1Click reads the range and format, calls setRunning(true), emits exportRequested and then calls setRunning(false). Disabling the controls takes the focus away from whichever widget had it, and re-enabling them does not give it back. The fix is to remember focusWidget() before the run, holding it in a QPointer because the widget might be destroyed in the meantime, and to set the focus on it again afterwards. If that widget is gone, is disabled, or belongs to a different window, the focus falls back to Button1 (确定). I prefer this to always focusing Button1, because Enter on a format radio button acts as the default button, and the user should stay on that radio button.

The test opens the dialog on 深圳市 and works only with keys. Tab moves to exceltype. Down moves to texttype. Return runs an export, and the focus must still be on texttype. Tab moves to Button1, and Space runs a second export, with the focus still on Button1. At the end the opener should have recorded two opened files.